Packed colours are currently just a 32-bit unsigned integer alias. Because of that, anything that keeps tagged values, or writes them out as JSON, cannot tell a colour from an ordinary number: a colour stored and read back comes out as an integer, and its kind is lost. Colours should become a type of their own that the tagged-value and JSON code can recognise. Existing code must keep working unchanged: colour constants, mixing colours with uint32_t, the channel helpers and compile-time use. The in-memory size and byte layout must also stay the same.

Right now TAlphaColor is a using-alias for uint32_t. Nothing can overload on it, specialise a template on it, or put it into a variant as a separate alternative, because it is the same type as every other 32-bit unsigned value. Any tagged value that holds one is really holding a number, so whatever serialises it writes a number. That alias is the root of the problem, and no extra metadata elsewhere can fix it cleanly.

I will make TAlphaColor a small struct with a single uint32_t Value. It gets a constexpr implicit constructor from uint32_t and a constexpr implicit conversion back to uint32_t. A stricter enum class, or an explicit-only wrapper, would be more type-safe. But the code treats colours as plain integers all over the place, with bitwise masks, comparisons and hex literals, so two-way implicit conversion keeps those call sites compiling. I will add a static_assert that sizeof is 4, because colours are probably copied into vertex data and GPU buffers as raw 4-byte values. The layout must not change.

In this header, MakeAlphaColor currently builds each channel with TAlphaColor(A) << 24. With the struct, that would shift through the conversion operator anyway, but I would rather do the arithmetic plainly in uint32_t and wrap the result once. The channel getters AlphaOf, RedOf, GreenOf and BlueOf should read C.Value directly rather than rely on the implicit conversion. The TAlphaColors constants still copy-initialise from hex literals. A literal such as 0xFF0000FF is an unsigned int, which needs only the one user-defined conversion, and that is allowed. Everything stays constexpr.

There are edge cases to watch. Expressions such as C | Mask now yield uint32_t, not TAlphaColor, so anything declared with auto or deduced by a template gets a number back. Calls like std::max(colour, 0u) will fail to deduce. Overload sets that take both uint32_t and int may become ambiguous. Hashing or std::map keys on colours probably need a look, as do any places that treat colours as raw integers, such as reinterpret_casts into buffers. The tagged-value type and the JSON writer and reader need a distinct colour alternative, and that is the point of this work. While I am in the header, I will also move TSize after TPoint and note what TPoint is for. That is purely cosmetic.

Tests should check four things. First, a TAlphaColor stored in a tagged value reports itself as a colour, not an integer. Second, a JSON round trip keeps it a colour with the same 32-bit value. Third, constexpr checks should confirm that MakeAlphaColor(R, G, B, A) and the four getters agree, including the default alpha of 255. Fourth, comparing against and converting to uint32_t should still give the expected value, and sizeof should still be 4.